A light track editor cannot be built on the shared track editor base. The base and its environment accept only the sample page's drag payload type. Light tracks need their own payload type, yet the base still has to read whether a drag is held and where its drop preview is.

Today DragPayloadOf<Entry> holds everything itself: previewShown, previewTrackIndex, previewTime, active, and the entries vector. TrackEditorBase, its environment and getDragPayload all take the concrete DragPayload, which is probably the sample instantiation. So a LightTrackEditor handed a LightDragPayload has nowhere to go. What the base and the lanes actually read is only the preview and the active flag, and none of that depends on Entry. I pull those four fields into a non-template DragPayloadState and make DragPayloadOf derive from it, so any payload binds to a DragPayloadState reference. Templating TrackEditorBase on the entry type would also work, but it would spread the template through the environment and every lane.

The typed entries are still needed where clips are dragged and dropped. TrackEditorOperations therefore takes a DragPayload& of its own rather than going through environment.payload. A test should build a minimal light editor over LightDragPayload, check that a marquee selects across tracks, and check that setting previewShown on the payload shows up through getDragPayload.